Today the table reports an animal's inbreeding, but for a mating it only names the ancestors that contribute most. Breeders need to ask how much any chosen ancestor adds to the inbreeding of a given sire and dam pairing, with zero for non-common ancestors.

Right now InbreedingTable holds the graph, the ancestry order and the per-position inbreeding, and memoryBytes counts only those. Answering per-ancestor questions probably means walking from an ancestor down to its descendants, and the table has no offspring lookup for that. So I am building one, _offspring, from the graph in the constructor, next to the order and the inbreeding. It is initialised from *_graph, so its member declaration has to come after _graph, or it would read an unset pointer. I am building it once, up front, instead of rescanning sires and dams on every query. memoryBytes has to add _offspring.memoryBytes() so the reported footprint stays honest.

The shared coancestry code is being split so that both the top-contributor list and the per-ancestor query gather common ancestors the same way. A test should check the per-ancestor shares against path counting over every animal. Non-common ancestors must get 0, and only animals with both parents known are checked.